Full screen and the windowed frame drift apart when the window system takes time to make a change. Entering counts as done before the screen is actually filled. Presses that arrive mid-change can leave the window, the Fullscreen setting and the kept bounds disagreeing. On a desktop without full screen, F11 or the menu item still changes state and the setting. A quit that comes while the window is leaving full screen can leave the setting on for the next start. Leaving should restore the windowed frame's place as well as its size. The tests should hold all of this.

Today the full-screen tests treat entering as if it happens the moment the menu item is chosen. Several of them check Win().FullScreen() right after ChooseMenuItem, with no pass of the event loop in between. Only leaving waits for the window system. When leaving, the tests compare just size(Of(Win())) with size(windowed), so a window that comes back at a different place would still pass. Bounds has an operator== but nothing that prints it, so a failed comparison of whole bounds would tell me little.

The cause is the same asymmetry in the window: the way out waits for the windowed frame, but the way in does not. From the window frame tests I am rewriting alongside, the window should count as in once its frame fills the screen and as out once the windowed frame, place and size, is back. If the window system never answers, the change counts as made after five seconds. A change that is undone before the system makes it changes nothing. With that model, every test here that enters full screen needs a QCoreApplication::processEvents() before it asserts FullScreen or reads the setting. The bridge test follows the same rule: IsFullScreen is false until the screen is filled.

I could keep entering synchronous and only make the tests more lenient, but that is exactly what lets the setting and the kept bounds part ways. If PV::Fullscreen flips before the system has answered, a second press reads a state that is not real yet. So the setting follows only what the window system has actually done. The request is tracked separately: after three quick choices of the menu item, FullScreen() is true but PV::Fullscreen is still false and the menu still says "Enter Full Screen". After the event loop runs, the setting is on and Stored() equals the windowed bounds. Two more quick presses work the same way in reverse, and at the end Of(Win()) and Stored() are both the windowed frame.

The edge cases get their own tests. First, a desktop without full screen, simulated with Window::SetFullScreenAvailableForTests(false): both F11 and the menu must leave the window where it is, keep the setting off, and keep the menu text "Enter Full Screen". After a quit and EasyPreferenceManager::PreferencesRead(), the setting must still be off. Second, a quit while LeavingFullScreen() is true: the player asked to leave, so the stored bounds are the windowed ones and PV::Fullscreen is off even after reading the preferences back. The test asserts PV::Fullscreen is on before the second choice, so it does not pass vacuously. Third, a change the window manager makes by itself through showFullScreen and showNormal now needs event passes too, and the windowed frame must be back afterwards.

On the Window side, this needs ChangingFullScreen, the test hook for availability, and a frame that ignores SetBounds, SetSize and SetPosition while it is full screen. The bridge's ToggleFullScreen must announce nothing when full screen is unavailable. The bounds-record reading I am touching should probably be checked to make sure it does not append duplicates when the preferences are read again, since the quit tests read them back.

The tests should pin down whole-bounds equality rather than size, with an operator<< on Bounds so failures print left,top widthxheight. They should also pin down the setting lagging the request until the event loop runs, the first press deciding the outcome, and a quit on the way out leaving both the bounds and the setting windowed.